Running out of memory during a GUI command is handled unevenly. Each caller has its own copy of the catch block, and some paths, such as the filter dialog's start and compute, have no handling at all. The wanted outcome is that every command ends the same way when memory runs out: the workbench is freed, the "Keine Resourcen vorhanden…" message appears exactly once, and the command reports a failure rather than letting the exception escape.

In accept_values, the resize dialog wraps resize_command in a try/catch for std::bad_alloc. The handler clears m_wb.busy, shows the "Keine Resourcen vorhanden" message and returns -1. The guide-line rotation/perspective code and the operation menu carry near-identical copies. FilterDialog::start and compute call m_job directly with nothing around them. I'll move this into one helper, run_guarded, that takes the workbench and a callable returning Result<int>. On bad_alloc it clears busy, posts the message and returns an out_of_memory status. Otherwise it passes the command's own result through unchanged.

Because the helper already posts the message, the operation menu must treat Error::out_of_memory as handled so the message isn't shown twice. The resize dialog keeps its bad_parameter branch. The rotation prompt stays outside the guard because it is a dialog, not the work. A test should check that a throwing command yields out_of_memory, clears busy and adds exactly one message starting with "Keine Resourcen vorhanden". It should also check that a success value and a bad_parameter refusal pass through without extra messages.